Switch controls misbehave on degenerate input. If the range has infinite bounds, the normalised value is not a number. If a view is far thinner than its bitmap's images, the image count becomes huge. In both cases the code converts floating-point values to integers in ways UndefinedBehaviorSanitizer reports. The fuzzing corpus reaches these cases. A not-a-number range should show the first image, and the image count should be clamped to the largest representable count. Neither case should trigger a sanitizer report.

CSwitchBase::draw computes the index as getValueNormalized () * (n - 1) + 0.5f and casts it straight to int32_t. Only after the cast does it clamp the result with std::min and std::max. When the range is min = +infinity and max = -infinity, the normalised value is NaN, so the cast is undefined before the clamp ever runs. autoComputeHeightOfOneImage has the same problem: it casts bitmap->getHeight () / heightOfOneImage to int32_t. With a view height of 1e-320 against a 60-high bitmap, that quotient is far beyond int32_t.

Clamping after the cast cannot work, so I will add a small helper, limitedIndex, that clamps in double and then truncates. It returns 0 for NaN or negative values (the test is written as !(v >= 0.) so that NaN falls into it), returns last at or beyond last, and otherwise truncates toward zero. The draw path uses it with n - 1, and the sub-pixmap count uses it with the int32_t maximum. I also need to include <limits>.

The test should build a vertical switch on a 10×60 bitmap and set the infinite, reversed range. It should check that the normalised value is NaN and that drawing makes exactly one drawBitmap call in mode 0. Then it should build a 1e-320-high switch and check two things: getNumSubPixmaps equals the int32_t maximum, and drawing still makes one drawBitmap call.